The command line should accept compression levels written the way users expect: bundled with quiet, as in `-q9`, and repeated, as in `-0 -5`, where the last level given wins. Both forms should succeed quietly for `create` rather than being rejected as bad usage.

The CLI test has a table of argument lines, each with its expected exit status, standard output and error text. It covers usage mistakes such as `--output` given more than once, and `-q` before or after the verb. It has no rows yet for level flags in the shapes users actually type. I want two rows for `create`. The first is `-q9`, where the level digit rides in the same token as `-q`. The second is `-0 -5`, where two levels appear and the later one takes effect. Both should exit 0 and print nothing to either stream.

The repeated-level case matters because it must not be treated like `--output`, where a second occurrence is refused with exit 64. Overriding the level is normal use, not a conflict. These rows only pin down that the forms are accepted and run cleanly. They cannot show which level ended up in the archive, so that would need a separate check if it matters. The parser probably still needs a look to confirm it splits bundled short options into `-q` plus a digit.